A Backward Once animation that has finished cannot be played again correctly. Sending MSG_ANIMATION_PLAY again, without resetting it first, makes it run forward from its start instead of ending again at its start. The same happens to a Once animation that ends by going backward below 0: after the end, it is left facing forward. A finished backward run should keep its backward direction, so playing it again ends once more at time 0, stops, and sends a second MSG_ON_ANIMATION_END. Scripts that replay such an animation depend on this behaving the same each time.

In the style table, each case gives a style, a start time, a direction, a step, and then the time, direction, playing state and message it expects. Today, "once backward below 0" (style 0) and "backward once ends" (style 1) both start with direction 1, clamp to time 0.0, stop, send MSG_ON_ANIMATION_END, and expect the direction to be 0 afterwards. So when a run ends at the start, the direction is probably reset to forward. Nothing else resets the playback, so a later MSG_ANIMATION_PLAY resumes at 0 going forward. A Backward Once animation therefore plays back to the start once and then plays forward the next time.

The fix is to leave the direction alone when a one-shot animation ends going backward. A replay will then move backward from 0, fall below 0 again and end straight away. One alternative would be to handle this in the play message by forcing direction and time from the style. I'd rather not, because the end handling is what undoes the direction, and changing only the end path affects less. The "there and back once ends" case also ends at 0 going backward, and it still expects direction 0. I'll leave it as it is, because forward is the correct starting direction for that style. "Backward once forward past the end" also stays the same: it is still playing and expects direction 0.

Edge cases: the Once style ending forward at 2.0 keeps direction 0 and is unaffected. The loop and bounce cases are also unaffected, since they never reach the end branch. I need to check whether any code that reads the direction after an animation ends assumes it is forward. That might be blending, or a reset path that should restore the style's natural direction. I haven't confirmed either way.

Tests: I'll change the expected direction to 1 in the two rows above. I'll also add a test using a 2.0-second motion set to ANIMATION_BACKWARD_ONCE. It plays twice, and each time it steps six frames of 0.5 seconds, which is more than the length. After each run it should check that IsPlaying is false and m_Time is exactly 0.0. It should also check that the MSG_ON_ANIMATION_END count equals the run number, so the second play has to end again rather than run forward.